Different places in the program decide for themselves whether text is a valid IPv4 address, so the echo client, the address dialogs and the command layer can disagree about the same input. Every command and window should accept and refuse exactly the same addresses.

IcmpEchoClient::parseAddress carries its own dotted-quad reader. It splits on dots, requires exactly four parts of one to three ASCII digits, rejects any value above 255, and packs the octets into a quint32. FormKit has a near copy of that reader. UComon::Check_IP_Address differs from both: it trims each part and reads it through NumberReader, so it accepts blanks around parts, and possibly other number forms too. That needs checking. None of this is a bug in the echo client taken alone. The trouble is three separate rules that can drift apart. The fix is to have one parser in UComon and let the echo client take its packed value from there, rather than polishing its private copy.

The shared rule allows the same things the client already allowed. That means four parts, each one to three ASCII digits, at most 255, with leading zeros read as decimal. It rejects blanks, signs, hex prefixes, non-ASCII digits, empty parts and a trailing dot. So the client's behaviour should stay the same, and QStringList is no longer needed there. Tests should pin down the packed quint32 and the refusals against the same table the parser uses, so the client cannot drift again.